The backdrop cache always allocates a 1024 by 1024 RGB texture, even though it only ever holds one picture-sized region of PICTURE_WIDTH by PICTURE_HEIGHT. On drivers that accept textures of any size, this wastes video memory, and the wasted memory is allocated again every time the GL context is recreated. The cache should use a texture that just fits the picture when the driver supports it. It should keep the power-of-two fallback for old drivers that need it. The backdrop must look the same either way.

At present DrawBackdrop copies the composed backdrop layers into a texture once per BackdropKey. After that it redraws the backdrop from that texture. The texture is created with the fixed side BACKDROP_TEXTURE_SIDE of 1024 in both directions. The draw computes its texture coordinates from that constant: the right edge is PICTURE_WIDTH / side, and the top is 1 - PICTURE_HEIGHT / side. The copy reads the framebuffer bottom-up, so row 0 of the texture is the bottom row of the picture, and the picture sits in a corner of a much larger square. The fixed size exists only because old GL implementations require power-of-two dimensions. Every context that supports textures of any size therefore pays for a 1024 by 1024 RGB surface it barely uses.

My plan is to decide the size once, when the texture is created for a context. That happens in the existing branch taken when BackdropTexture is zero or BackdropTextureContext differs from the key's context. It is the right place, because capabilities belong to a context and a new context goes through this path anyway. I'll write a small helper that checks GL_VERSION: a leading digit from '2' through '9' means 2.0 or later, where textures of any size are core. If that fails, the helper looks for GL_ARB_texture_non_power_of_two in GL_EXTENSIONS using strstr, which needs <cstring>. A version string of 10 or higher would start with '1' and fall through to the extension check. I accept that because such a context almost certainly lists the extension, and even if it doesn't, the result is only the old 1024 path. Both glGetString results can be null, so I guard against that.

The chosen width and height have to be stored in module state alongside the texture, not recomputed at draw time. The draw path for a cached copy can run without going through creation again, and it must use the size the texture actually has. Those two values replace the constant in the texture-coordinate math. The coordinates need float division, because integer division would give 0 or 1. When the size matches the picture exactly, uRight is 1 and vTop is 0, so the whole texture maps onto the picture. With the fallback the result is the same corner as today.

An alternative would be to keep the constant and just shrink it. That breaks old drivers. Another would be to always round up to the next power of two per dimension, but that still wastes memory on modern drivers and needs the same coordinate change anyway. Detecting the capability keeps both cases correct. The copy into the texture probably uses glCopyTexSubImage2D at the picture size, which works with either allocation; I still need to check that call stays within BackdropTextureWidth and BackdropTextureHeight. Sizes only change at context creation, and BackdropCopied already depends on the key's context, so a stale size should never go with a stale copy.

A test should confirm that the cached draw looks identical to drawing the layers directly, both on the exact-size path and on the forced 1024 path. It should also confirm that recreating the context allocates a new texture and recomputes the size.